Some sources in the serial and network dispatcher code do not match the project's agreed clang-format style. Short enums and one-line bodies are laid out inconsistently, and line wrapping and operator placement vary. The code should be brought into line with the style, with no change in behaviour, so that formatter runs stop producing noisy whitespace churn.

In this header the RTS control enum is spread over several lines, while the DTR control and stop-bit enums just above and below it each sit on one line. The related sources show the same drift. Short functions are written with their body on the same line. Some long conditions break after || and &&, where the style wants the break before the operator. Some calls and declarations are wrapped even though they fit within the column limit.

I will run the formatter over the affected files rather than fix each spot by hand, because manual edits would drift from the style again. The RTS enum fits on one line, so it collapses the same way its neighbours already do. Enumerator values, types and names must not change: RTS_CONTROL_DISABLE through RTS_CONTROL_TOGGLE stay 0 to 3. Whitespace is all that changes, so the existing tests should pass unchanged and the build output should be identical. A formatter check in CI would lock this in.